If a termination signal such as SIGTERM or SIGINT arrives while the app is still starting up, and the main window is not yet shown, the program does not shut down through the normal event loop. Signals should end the program cleanly at any point in startup.

Right now `runStartup` installs the termination-signal handling with `quitOnTerminationSignals(window)`. That call only happens after the window is built and shown and the database-status message, if any, is set. Everything before it runs with the default signal behaviour: taking the system semaphore, creating the shared-memory segment and constructing the window. A signal in that span kills the process without going through the event loop. The segment is probably left behind, or the semaphore never gets released. The root cause is that the handler is tied to the window, so it cannot exist until the window does.

I'll attach the handler to `app` instead and install it just before the `QSystemSemaphore` is opened. Then it is active before the segment exists. A signal during window construction should be turned into a quit request that `app.exec()` acts on once it starts, instead of killing the process outright. I still need to check two things. First, that `quitOnTerminationSignals` accepts a `QApplication*` or a general `QObject*`. Second, that a quit requested before `exec()` is not dropped. A test should send SIGTERM from inside an early hook and confirm a clean exit with the shared memory released.